The tick-merging part of the extension cannot be built against Python's limited API. It calls `PyDict_SetDefault` and reads lists through the `PyList_GET_SIZE` and `PyList_GET_ITEM` macros, and neither is available there. We want one stable-ABI build, so this file has to compile both ways and behave the same.

Separately, `merge_ticks`, `get_ticks_df` and `_Ticker__process_and_combine_ticks` loop over every day for every code, fetching from the broker. These can run a long time. When the interpreter shuts down, they should stop promptly between days instead of carrying on.

Today `register_market` has a fast path for an exact dict with an exact str key. It calls `PyDict_SetDefault`, so a code already in `code_market_map` keeps its first market and a new code is inserted in one step. Everything else falls through to a slower generic path. `process_and_combine` walks `codes` with `PyList_GET_SIZE`/`PyList_GET_ITEM`, and it tests `collected` for emptiness the same way. All of these are full-API macros or functions, so the file breaks the moment `Py_LIMITED_API` is defined.

For the dict, the limited API has no set-default. Under `#ifndef Py_LIMITED_API` I keep the existing call. In the limited branch I do `PyDict_Contains` followed by `PyDict_SetItem` only if the key is absent.

The obvious worry is that two steps open a window for another thread. This path only runs for an exact str key in an exact dict. Hashing and comparing a str runs no Python code, so nothing between the lookup and the insert can release the GIL. I'll note that in a comment so nobody "fixes" it with a lock. `PyDict_Contains` can return -1, so its result goes through `check_status` before I branch on it, and the set-item status is checked too. The generic path below stays as it is.

For the lists, I won't sprinkle `#ifdef`s. The matcher file had its own `list_item` with exactly that split, macro under the full API and `PyList_GetItem` under the limited one. That helper now lives somewhere shared, alongside a `list_size`, so I switch to those. `PyList_GetItem` returns a borrowed reference just like the macro, so `nb::borrow` stays correct. The loop still re-reads the size each iteration, as it did before. The `collected` emptiness check moves to `list_size` as well. Its empty-table fallback through `empty_merged_table` is untouched.

For shutdown, the natural granularity is one day of one code. I put `shutdown::exit_point()` at the top of the `while (current <= end)` body, before the date is formatted and the fetch message is printed. That way a shutdown is noticed between requests rather than in the middle of one. The retry counter and the rest of the loop body stay as they are. Stopping mid-request would mean interrupting the broker call, which is more invasive than needed.

The three method registrations move from `TOVIK_METHOD` to `TOVIK_LONG_METHOD`. Probably this tells the shutdown machinery that these entry points can run long; I should check what the macro does before relying on that. Their names, signatures and docstrings stay the same, so the Python-visible text does not change.

Tests should build the module with and without `Py_LIMITED_API`. Calling `register_market` twice for the same str code should leave the first market in place. A new code should be added. A non-exact dict or non-str key should still take the generic path. A merge with codes that yield no ticks should still return the empty merged table. Last, a shutdown requested during a multi-day fetch should stop the loop before the next day's request instead of finishing the range.